The keyboard test of the main window still excuses two batch loads, from Мирдекс and from ТПО. It lists them with "Считать из Мирдекса" as items that only say a setting is missing, because the test database gives them no folders. So nobody checks that their chooser windows open, can be cancelled, and can be worked by keys alone. The test should give each load a small set of one declaration in a configured folder. It should then open each chooser, mark an entry in its list and take it. Finally it should confirm that each declaration is stored for the client its set names.

Today the walk of the menu has a list called saysFirst with three items. These are reading goods from Мирдекс, the Мирдекс batch load and the ТПО batch load. An item on that list passes the final "every item is in the table or opens no window" check without being walked, on the grounds that the database has no settings for them. As a result, the choosers behind the two batch loads are never driven from the keyboard. The single-declaration Мирдекс goods read is different: it opens no window of its own, only the load's messages. It stays excused, under a clearer name that says exactly that.

To reach the choosers I need data they will list. I build a Мирдекс folder with one declaration and write its folder into Decl/Path. I build a ТПО Paradox set with one order and write it into Decl/TPO, using the existing fixtures MirdexFixture and TpoFixture. Both choosers show the last 90 days, so I file the declarations ten days before today rather than on a fixed date. A fixed date would drift out of the window over time. The declaration numbers embed that date in ddMMyy form so they stay consistent with the filing date.

There is a catch in the seeded rows. The client and contract are inserted with literal ids 1 and 10. The loads add clients of their own through GEN_ORGANIZATION and GEN_DOGOVOR, so a generator starting at 1 would collide with the hand-inserted row. I therefore insert through NEXT VALUE FOR on those sequences. The contract and card come from INSERT … SELECT keyed on INN and NUM_DOG, and I read the resulting ids back. Both Jump calls then use those ids instead of 1 and 10. The alternative of bumping the generators past the seeded ids would also work, but it ties the test to the generators' current values.

Driving the choosers needs one new step in the key language, "List". It presses Tab until focus lands on a QAbstractItemView inside the same window, because Space must mark a row in the list, not press a button. I bound the loop at 100 presses and stop if focus leaves the window. If no list is reached it reports the fault "Tab does not reach a list" rather than hanging. The Met comment has to describe the new step.

Each chooser gets two rows in the table. In the first it is cancelled with Escape. In the second it gets "List Space Enter". For Мирдекс that leads on to the progress window, closed by "Wait Esc". For ТПО the chooser row stands alone with those keys, since its load reports its count in its own message. I still need to check that the message is dismissed by the walk's usual handling.

The test then has to prove the loads did real work. After the walk I query GTD joined through UCHCARD and DOGOVOR to ORGANIZ for each number, the ULMEX one, the Мирдекс one and the ТПО one. Each should give exactly one row. The client name should match what the set declares: "ООО \"Ромашка\"" for the first two and "ООО \"Лютик\"" for ТПО. That pins both that the keys reached the load and that the declaration landed under the right client rather than the seeded one.